We have no way to check that the picture list survives a hard kill at the worst moments: right after a journal line is appended, or right after the XML is saved during compaction but before the log is cleared. A crash test needs to make the process die exactly there, on demand, so that recovery from a mid-write kill can be exercised and kept working.

Today writeLog appends a record through m_log.append and bumps m_iLogLines on success. compactLocked saves the XML with saveXmlLocked, then restarts m_sinceCompact and clears the log. The window between the XML save and the log clear is the riskiest one: on restart the saved XML and the full log are both present, so replay has to cope with that overlap. I want an external test to kill the process there without modifying anything else in the code path. I will read a count from the environment variable VOCDESK_KILL_AFTER_JOURNAL_WRITES once, into a function-local static, and decrement it after each successful journal write. When it reaches zero, I raise SIGKILL. That gives a real uncatchable death with no cleanup, which is closer to a power cut than an exit call or an abort that runs handlers.

The hook goes only after a successful append, and after a successful save in compaction. With the variable unset or non-positive it does nothing. SIGKILL does not exist on Windows, so the hook and the csignal include sit behind Q_OS_WIN guards, and there it is a no-op. The driving test should run the binary for a range of n and check after each kill that a restart loads a consistent list with no lost or duplicated entries.